The event editor's UPDATE button stores whatever numbers are typed into the event's boxes, even numbers that point outside their table. An owner, winner, shown, AI, peace or war regime, a book variable or an action type out of range makes an event that can never fire. A number too large for 32 bits is quietly mangled rather than refused. UPDATE should refuse the whole event when any box holds such a number, and store nothing of it. The data-number and text buttons should hold to the same standard for what they accept.

Today Command4_Click guards only three boxes: hex X (box 5), hex Y (box 6) and the picture (box 17). It reads each with leadingWholeNumber and refuses if any is above kMaxMap or kMaxSprites. After that it writes every field in kFieldBoxes with leadingWholeNumber, whatever the value, and copies the story box as it is. So a regime of 77 in the X,Y=OWNER box, a book variable of 9999, or an action type of 99 all go into the tables. leadingWholeNumber probably reads a leading run of digits and has no way to report text that is not a 32-bit number. That would explain why 3000000000 does not get refused. Command5_Click writes EventData the same way, and Command6_Click stores the typed string raw.

The root problem is that a bound is only known at the point of refusal, for three fields, and nowhere else. I want the table of boxes to carry each field's allowed range. FieldBox gains low and high, which default to the full int32 range. The regime fields (7, 8, 9, 19, 20, 25, 26, 27) run from 0 to kMaxRegimeIndex, the book variable from 0 to kMaxBookVars, and the action type from 0 to kMaxEventLabelTypes. X, Y and the picture keep only the upper limits they had before. The existing check then becomes one instance of a general rule rather than a special case in the click handler.

To parse a box I use typedWholeNumber from editor/typed_text.h. The regime editor now includes that header too, in place of story_text.h. A small boxNumber helper returns nullopt when the text is not a whole 32-bit number or falls outside [low, high]. Command5_Click uses the same helper with the default range, so a data number beyond 32 bits is refused rather than truncated. The stored text goes through storyText for the story box and nameText for the event string, matching how the regime editor now stores the names it writes.

Ordering matters. If I validate and write in the same loop, a bad box 25 would land after boxes 3 through 20 have already been written, leaving a half-updated event. So I parse every box into a fixed array sized by std::size(kFieldBoxes) first, refuse on the first failure, and only then write all the fields, the story and EventCount. A refused event must leave EventCount, the story and every field untouched.

This also matters beyond this editor. The regime editor is about to refuse deleting a regime while any event still names it, through the owner, winner, show, AI, peace and war fields and the regime-bearing EventData slots. That check only makes sense if event fields hold real regime numbers in the first place. Keeping 0 in range lets an event name no regime. Whether anything else writes these fields unchecked, such as scenario loading, probably needs a look.

The tests should pin the boundaries from both sides. For the regime fields, 77, 50, 21, 25, -3, 40 and 99 are refused while 20 and 10 are stored. For the book variable, 9999 is refused and 500 stored. For the action type, 99 and -1 are refused and 30 stored. For the 32-bit edges, 3000000000 and -2147483649 are refused and 2147483647 stored. Each case should mark box 4 and the story so the test can show that a refusal stores nothing at all. It should also check that the refusal message appears exactly once and that no message appears when the event is stored.